The About dialog's web link is painted in fixed colours: plain blue when the pointer is near it and purple when the pointer is over it. On a dark desktop theme these hard-coded shades are hard to read against the dark background. The link should follow the desktop's own palette, using its link colour when near and its visited-link colour when over, so it stays readable on both light and dark themes. The existing hover behaviour should stay the same, including the slightly larger font on hover and the return to the normal look.

Right now frmAbout keeps two fixed QColors in its anonymous namespace, kLinkNearColour (0, 0, 255) and kLinkOverColour (128, 0, 128). showLinkAs takes a QColor, writes it into Label1's WindowText palette entry and bumps the font to kLinkHoverPointSize. Those colours were picked for a light window. Since the application is starting to apply a colour scheme at startup, probably including dark ones, a fixed blue on a dark background is hard to read.

I want the constants to name palette roles, QPalette::Link and QPalette::LinkVisited, and not colours. showLinkAs will take a QPalette::ColorRole and look it up in the dialog's own palette when it runs. I could resolve the colours once in the constructor, but then the link would go stale if the scheme changes afterwards. I could also read them from QApplication's palette, but the dialog's palette is the one its labels actually inherit, so reading it there is more direct. The header declaration changes to match, and it needs QPalette included because the signature now uses the enum.

The test's data column holds expected QColors today, with an invalid colour meaning "the normal label colour", and it reads that normal colour from lblVersion. Once the dialog uses roles, the test should list roles too. The untouched cases ("before any move" and "over the title only") expect WindowText. The near cases expect Link, the over case expects LinkVisited, and the comparison reads box.palette().color(role). With that, the lblVersion lookup and the invalid-colour special case are no longer needed.

The test should pin down which role each pointer path maps to. That includes moving back off the link to the background, which must return to Link rather than stay on LinkVisited. The point sizes stay as they are: 9.75 when untouched and 10 after any near or over move. QPalette::ColorRole is a registered metatype, so QFETCH should handle it, but I'll check that it compiles cleanly as a test column.